When an action in the archive panel may have changed the editor, the panel tells the main window only that something changed. The main window cannot tell whether the user actually opened another texture dictionary from the archive, or whether only a save, a deletion or a refresh happened. It then has to treat every case the same. The notification should say whether a new dictionary was opened, so the main window can react to a real open differently from a plain refresh. Clicking a model entry, opening an archive, or deleting the open entry should all report that nothing was opened.

Today each panel action goes through `Command`, which reads the selection, runs the editor call, shows any exception through `ui_->ShowMessage`, redraws, and then calls `OnChanged()` if the `changesEditor` flag was set. The callback takes no arguments. `ListBox1Click`, `btn_openimgClick`, `OpenImgFile` and `Delete1Click` all pass true, so the main window hears the same bare "changed" signal in all four cases. `OpenImgFile` already captures a bool by hand to report whether the archive opened, but that result never reaches the callback.

The main window needs to know whether a dictionary was really opened. It probably resets its view differently when that happens than when it only refreshes after a save. Only a list click can open a dictionary, so that is where the answer comes from. I will have `Command` take a `std::function<bool()>` and return what the command returns. `ListBox1Click` can then pass that result straight to `OnChanged(opened)`. The editor-side `ListBox1Click`, and the ones `btn_openimgClick` and `OpenImgFile` now return, must therefore give back a bool; that still needs a check in the editor module. Actions that report nothing use a small `Run` wrapper that hands `Command` a lambda returning false, so they don't each have to write their own lambda.

I could have kept the `changesEditor` flag and added a second flag, but the answer is only known after the command runs, so a flag set beforehand cannot carry it. Instead I move the `OnChanged` call out of `Command` and into the four callers that change the editor. Each one then passes the right value. Opening an archive passes false, even though it returns a bool, because an archive is not a dictionary. The save asked for first may still have changed the dictionary, so the callback still fires. Deleting passes false. Find, export, add, import and rename keep firing nothing, as before.

There are a few edge cases. If the command throws, the local `opened` stays false and the callback still runs, which matches the old behaviour of notifying after a failed attempt. In `ListBox1Click` the callback now runs after the list takes focus back, not inside `Command`. That order should be harmless, but it is worth keeping in mind. The header comment on `OnChanged` needs to explain the new argument, and the one on `Command` needs to say what it returns. The main window's handler also has to be updated to the new signature.

The widget test should count opens apart from changes. Clicking a dictionary entry should leave changes at 2 and opened at 1. Clicking a model entry after answering the save question should keep opened at 1 while the texture list stays unchanged.